A layer's content key, label and changed mark are public fields today, and so are the toggle's flags that other code pokes. To fill a layer, callers set the picture, key and label one by one. After a swap or a clear they also have to remember to mark both layers changed, or the picture area misses the update. Callers hide a layer by flipping the toggle's flag bits. This is error-prone. The layer should own these steps: one call to fill it with content, a clear way to hide or show it, and change marking that happens on its own.

Right now CLayerControl exposes m_contentKey, m_label and m_changed as public members. Filling a layer means SetImage plus two direct assignments, and nothing marks the layer changed or redraws its label. SwapLayerWith swaps the raw toggle m_flags wholesale and leaves m_changed alone. ClearImage resets key and label but does not set m_changed either. The layer-screen tests show the cost: after SwapLayerWith or ClearImage they set m_changed by hand before Update picks up the difference. The constructor also reaches into m_toggle->m_flags to add CTL_TOGGLE after creation.

I'll make those fields private and add PutContent in three forms. The first copies from another CHoldControl. The second takes a CDIBRef share. The third takes a unique_ptr<CDIB>, which goes to the manager's DIB store through Adopt. All three end in a private ContentPut that sets the key, label and m_changed, then draws so the label appears. Each returns false when there is no picture, or no manager for the third form.

I'm choosing entry points on the layer over keeping public fields, because the change mark can't be forgotten when the layer sets it itself. SwapLayerWith will swap only the on state through IsOn/SetOn rather than the whole flag word, so a pressed state doesn't travel, and it will mark both layers changed. SetHidden and OnToggled replace flag poking. Read access goes through getters, and ClearChanged is for the picture area. The constructor will pass CTL_TOGGLE at construction and set the layer as the toggle's parent control so rescaling leaves the toggle where the layer puts it. Tests need to move to getters and drop the manual m_changed resets. They should pin that a swap leaves both layers changed and carries the hidden state across, and that a clear shows the layer, zeroes the key and marks it changed.